The report pictures and the command-line `chart` command get their graphs by refilling the on-screen estimation charts. Writing a report or a picture therefore overwrites the charts and method names the user is looking at. The rules for a graph live only inside that refill code: which methods appear for a fan or a pump, the titles, the swapped axes on Chart3, and the ten flow points. Any graph of any type, drawn with any 3-D view, should be producible from the current results and setup without touching the displayed charts. The window must keep drawing exactly what it draws today.

At the moment FillCostGraph, FillHoursGraph and FillTimeGraph each call ClearGraphs and then write straight into all six Charts.Graph models. They set the title and axis titles through setTitles, which puts the value on the bottom axis for index 2 and chops a trailing space for index 3. startSeries adds the (0, 0) point and copies Charts.MethodNames into the series titles. addTenPoints pushes ten points through graphPoint, and setActive and setInLegend toggle slots. isFan reads Shared.AppType, and the Cost fill also rewrites Charts.MethodNames. The constructor builds each chart's look by hand, with colours from SlotColor and a series kind from GraphKinds.

The root problem is that building a graph's content is the same act as mutating global display state. WriteReportPictures calls FillCostGraph, and the CLI chart command probably goes through the same path, so any picture disturbs the on-screen charts. One fix would be to snapshot and restore Charts around the report, but that is fragile and still leaves the rules impossible to call without globals.

So I want a pure function, BuildGraphChart, that takes the graph kind (Cost, Hours or Time), the chart number, a ChartView3D, the pattern flag, Results, Setup and the app type, and returns a complete ChartModel. Next to it, BaseGraphChart(n) gives the empty chart with its walls, legend and series kinds, and the constructor uses it. The constructor keeps only chart index 4 visible by default. On screen, a single fillGraphs builds each of the six models with that chart's own view and Charts.Pattern. It copies back only the title, the axis titles and each series' points, title, active and inLegend. I must not assign the whole model, because the comment promises that view, zoom, size and visibility stay the user's. Afterwards it takes Charts.MethodNames from Graph[0]'s series titles and notifies ChartSignals. The report and CLI can then build their own models and never touch Charts.Graph.

There is one edge worth care. Today only the Cost fill sets MethodNames, while Hours and Time reuse whatever names are already there. From now on every fill derives them from the builder. The builder therefore has to name the slots exactly as before: Inverter, Outlet Damper or Throttling Valve, Inlet Vane only for a fan, and custom names only when enabled. That way the legend and anything that reads MethodNames behave the same. Slot 2 is still the only active series for Hours and Time, and it stays out of the legend. RefreshDutyChart also reads isFan, which is going away. It can pick the duty array through the fan or pump method table's dutyPercent member, the same table the calculation code is starting to use. SlotColor, SlotPattern, GraphSelectionTexts and GraphSelectionIndex leave this file, so every caller needs a check that it includes the header that now declares them.

The includes change accordingly: the ControlMethods and ChartBuilder headers come in here. The CLI now pulls in the builder, CalcResults and SetupOptions instead of EstimationCharts.

A test should cover the builder for all three graphs, for fan and pump, and for chart numbers 1 to 6. It should check 11 points starting at (0, 0), with x values of 10·i carrying the reversed array entries. It should check swapped coordinates and axis titles on chart 3 and the trimmed value title on chart 4. Other checks are the active flags for the vane and the custom curves, and inLegend false on slot 2 for Hours and Time. A second test should fill the on-screen graphs after changing a chart's view and visibility and confirm both survive. Writing report pictures should also leave Charts.Graph and MethodNames unchanged.